On Windows, the desktop features the bridge offers to pages (tray icon, window menu bar, notifications, shortcuts and start at login) do nothing: the main window never provides them, so those calls are refused. Menu-bar keyboard shortcuts also need to work whether the main window or the embedded browser has the keyboard focus. The main window of a normal launch should provide these features and keep them for its whole life. Child instances should keep refusing them. The tray icon should disappear when the window closes, not linger after it.

Today the main window's FormCreate builds the bridge and the browser form and calls WireHostAndBridge with a THostWiring that ends at the close-request callback. THostWiring is gaining an IDesktopSystem pointer, defaulting to none, and WireDesktop on the shared side returns at once when that pointer is empty or the instance is a child. Because this window never fills it in, every desktop call from a page is refused. The Win32 side needs an object that owns the icon, menu, notifications and login entry, and the window has to hand it over.

I'll give TMainForm a std::unique_ptr<TWin32DesktopSystem> FDesktop. It is created in FormCreate after the browser form, only when FValues.ChildInstance is false, using the window handle, AppID and AppName. Then FDesktop.get() goes into the wiring. A child instance keeps a null pointer, so the shared side refuses its calls just as it does now. That seems right, because a second icon or a second login entry per child would be wrong.

The desktop object needs the window's messages for tray callbacks and menu commands. I'll pass each message to FDesktop->HandleMessage at the top of OnMessage. If it claims the message, I return its result and skip the switch. Giving it first look is simpler than adding cases to the switch for message ids the desktop object probably picks itself. The risk is that it claims something the switch relies on, such as WM_SIZE, so the implementation must only claim its own messages. I still need to look at that.

Menu shortcuts have two routes. When the top-level window has the focus, keys arrive through the GetMessageW loop in RunMainForm. There, for WM_KEYFIRST..WM_KEYLAST, I'll ask form.TranslateMenuKey first and skip TranslateMessage and DispatchMessageW when it consumes the key. When the Edge control has the focus, it probably sees keys before the loop does. So I'll set the browser's OnIsShortCut to the same TranslateMenuKey, and only when form.Browser() is non-null, since the browser can fail to come up. TranslateMenuKey returns false when there is no FDesktop, so child instances and failed launches behave as they do today.

Teardown order matters because the bridge keeps a reference to the desktop system. FormClose already resets the bridge and then the browser form. I'll reset FDesktop after both, which also takes the tray icon away with the window. As a second guard, FDesktop is declared before FBrowserForm and FBrowserExternalModule. Members are destroyed in reverse order, so even without FormClose it outlives the bridge. The installer's uninstall removing the Run value is a separate matter and does not touch this file.

Tests should pin these points down. A child instance gets no desktop system and its desktop calls are refused. A normal launch passes a non-null desktop into the wiring. A key the desktop consumes is neither translated nor dispatched, and a key it declines flows on as before. A null browser leaves OnIsShortCut unset without crashing. After close, the desktop is released after the bridge, so no bridge callback reaches a destroyed desktop.